The TIFF decoder can only hand back a whole decoded page at once, unlike the other formats, which are gaining row-at-a-time reading. Large TIFF pages should also be readable progressively, a strip or a row of tiles at a time, without holding the full raster in memory.

Today qmTiffDecoder inherits its constructors from qmImageDecoder and decodes a page only through decodePage. That function reads the entire RGBA raster with TIFFReadRGBAImageOriented, then converts it into a 24-bit qmImage, with alpha when the page has it. The base class has startRows and nextRows hooks, and the JPEG, PNG and BMP decoders are taking them up. TIFF needs them too. I will override both so the decoder yields a strip, or a row of tiles, per step. The libtiff handle and a buffer for the current strip have to persist between calls, so I add a private RowState that is only forward-declared in the header. That lets the header stay free of tiffio.h.

Because rowState_ is a unique_ptr to an incomplete type, the constructor and destructor must be declared here and defined in the source file, where RowState is complete. The inherited constructors go away for that reason. The source side already splits out selectPage and storeRgbaRow, so that whole-image and row decoding share page selection, unassociated alpha handling and un-premultiplying. Tests should compare rows read progressively against decodeImage for stripped and tiled files, with and without alpha. They should also check that a short final strip and nextRows with a count larger than the remaining rows are handled.